When a note being merged is very large, the Merge window lays out the whole merged text in full. It does this again every time a clash is settled, so each click holds the window up. For a large merge the window should show each clash with the lines around it and say how many lines it leaves out, so settling clashes stays quick.

Today `refresh` rebuilds the merged view from every piece. For an agreed piece it decodes all of `piece.agreed` into the text, and a large note then gets laid out in full on each refresh. I plan to add the agreed bytes up once in the constructor and set a `m_shortened` flag on the dialog when the total passes a threshold. I'd rather not decide this per piece: the whole note's size is what makes the layout slow, and one flag keeps the view consistent across all pieces. The header comment should also say that a large merge is shown this way.

When the flag is set, each agreed run keeps its first and last few lines. The part between them becomes one marker line that gives the count of hidden lines. A short run is shown whole, since hiding a single line gains nothing. Lines are counted by '\n', and a run with no trailing newline counts its last line too. A note that uses lone CRs is shown whole. The decode lambda should take a `QByteArrayView` so the head and tail can be passed without copying. The clash spans still have to point at the right positions, because they are measured from the text as it is built. Tests should pin down the marker's count, the head and tail at the kept boundaries, runs just around the cutoff, and the fact that small merges are unchanged.